A fork made while other threads are using the pool can leave the child deadlocked or hang the forking thread. This can happen before the pool's first slab exists, or while a slab is being made. Forking at any time should leave both parent and child with a usable pool.

Today the fork handlers (LockForFork, UnlockAfterFork) are registered lazily, through a function-local static inside NewSlab, and NewSlab requires g_lock to be held. That gives two problems. Until the first slab is made, no handler exists, so a fork while another thread holds g_lock copies a held lock into the child. Worse, the first call runs pthread_atfork while holding g_lock. The C library probably serializes pthread_atfork against fork, and a concurrent fork holding that serialization would call LockForFork and wait on g_lock. That is a lock-order inversion that can hang both threads.

I'll register the handlers once, at namespace scope, in a const initialized during dynamic initialization, before any thread can take the lock, and drop the call from NewSlab. A function-local static elsewhere would keep the lazy timing, so it doesn't help. The fork test should run with threads allocating and check that the child can still allocate. In builds where kPooled is false, blocks come from the heap, so that test should be skipped.